The settings window opens wherever the window manager decides, or at the screen's corner when there is no manager. It should open centred over the main window, fully on screen, and close from the keyboard. Errors must still appear over the main window when nothing is active.

Right now presentError chooses QApplication::activeWindow() and falls back to SheetFrame::mainWindow(). If it gets a window, it shows and raises it before the error is presented. Placing the settings window also needs to find the main window, and that has nothing to do with sheets. So I am moving the main-window lookup, together with the centring logic, into a shared placement module in look. The settings window, sheets and this error path can then all depend on that module instead of on SheetFrame. Here that means including window_placement.h and calling WindowPlacement::mainWindow(). I still need to check whether SheetFrame keeps its own version or whether other callers must be switched too. The existing null check covers the case where there is neither an active window nor a main window.

In the settings window, I want to centre it over the window beneath, with its frame extents counted so the whole frame stays inside the screen. I also want Close and Escape shortcuts, since without a manager there is no other way to close it. Tests should cover both cases, with and without openbox. They should check that the window opens over the main window and inside the available geometry, including when the main window sits at the screen edge. They should also check that it takes the keyboard and that typing returns to the field below once it closes.